The tests for the qualifier table editor repeat the same steps to open a cell for editing: focus the grid, move to a row and column, press F2, and look up the line edit. When a new keyboard test for those cells is added, it has to copy that block again, and the copies already differ. One checks that the grid is editing and the other does not. Opening a cell should be one short, shared step that gives back the cell's editor, or nothing if none opened. That keeps these tests short and makes them all check the same thing.

Two tests in the account-window fixture open a cell the same way. Escape-takes-back-the-typed-text and arrows-move-the-cursor both get the grid's view through widgetOf, focus the grid, set Row and Col, settle, press F2 on the view, settle again, and then look for a QLineEdit under the view. The first test asserts that the view is non-null and that grid.Editing() is true before the lookup. The second asserts only that the view is non-null and skips the editing check, so it could pick up some unrelated line edit. I want one fixture method, editCell(grid, row, col), placed next to the other lookup helpers. It returns the session's cell editor, or null when no editor opened.

I am choosing to return null instead of asserting inside the helper, because gtest's ASSERT_* macros cannot be used in a function that returns a value. The helper returns null in two cases: when widgetOf finds no view, and when grid.Editing() is false after F2. Only when the grid is editing does it return the first QLineEdit under the view. Each caller then needs only its existing ASSERT_NE on the result with the message "the cell editor is open". That one assertion now covers the missing view, a grid that never started editing, and a missing editor. The arrows test therefore gains the editing check it lacked. In the escape test, the local view from widgetOf still has to stay, because the test probably uses it after the edit. In the arrows test the local view goes away.

The chart tests open a tree label with the same repeated sequence, so they should get a matching helper, editLabel, that selects the node, presses F2 and returns the focused line edit. That keeps both fixtures in the same style. What the tests check does not change: typed text is undone by Escape, and arrow keys move the cursor inside the editor. The only difference is that the arrows test now also fails if the grid never entered editing mode.